The dockside kit game's villager only shows up in a new game, and a game started directly in the room has no companion when the villager's conversation begins. The villager should appear on every room entry, and the companion should exist once the conversation runs.

Today makeStartRoomScriptText creates the villager with create_char inside the block that runs only when the scene is first set up, next to the hero, companion, chest and room item. A later entry into the room never makes the villager again. The dialogue tick also assumes a companion exists, but a game started in the room has only the hero. I move the villager's create_char out of that guarded block so it runs on each entry. In makeDialogueScript, I have the conversation's first step create the companion when word(companion) is still 0, using companionSpot, companionName and kitStartScene().companionDirection. I prefer that guard to always spawning the companion in the room script, because a new game already creates one and spawning it again would duplicate it.

The room script census counts how often each character name is created, and it has to follow. The villager is still one create_char call, only moved, so its count probably stays the same. "hmira" now appears twice, once in the new-game setup and once in the conversation's fallback. The census comment should describe the new split between new game, every entry and conversation. The test should pin "hmira" at 2 and leave the other counts as they are.